The dialog code passes string-table resources as bare numeric IDs such as 6048 and 7067 into AfxMessageBox and FormatString. A reader can't tell which text a call shows. The same numbers are repeated across files, and some files keep their own private copies of the IDs. Every string lookup should name its resource so the code reads clearly and a typo or drift in an ID is easy to catch.

In the experiment-plan list dialog, OnDelete asks for confirmation with AfxMessageBox(6048u, ...). UsePlan builds bundle IDs with FormatString(7067, ...) in two places: once inside the bundleOf lambda and once in the loop that clears or creates bundles. Those two calls have to agree, or the lookups miss. With a raw literal, nothing ties them together except the literal being typed the same way twice. Other dialogs have the same issue, for example 7017 for "delete element" and 6071 for setup failure. One document file declares its own file-local IDS_ constants. I want one shared header of named IDs, included wherever strings are loaded, instead of each file defining local constexpr values, which would only repeat the drift.

Here I include the shared IDs header next to StringTable.h. I replace 6048 with IDS_DELETE_SELECTED and 7067 with IDS_BLIX_BUNDLE_ID in both places. The "u" suffix on 6048 probably steered the AfxMessageBox overload toward the resource-ID form. I need to check that the named constant is unsigned so the call doesn't drift to a different overload. Behaviour should not change, so each name must map to exactly the old number. The sibling files get the same treatment, and the document file's local constants are dropped in favour of the header. A test can assert that each new constant equals its former literal and that the bundle-ID formatting still produces the same string.